A MINSERT (multiple-insert block reference) whose row and column counts are huge, as a damaged file can have, makes drawing hang. A 30,000 by 30,000 grid asks for nearly a billion block draws, even when the cells are so small they cannot be told apart. Such a drawing should still render at once and show something sensible: where the grid starts and ends and how far it spans. Ordinary grids must keep drawing every cell as they do today.

Today drawReference loops over every row and column. For each cell it builds a translation from the reference's axes and its column and row spacing, applies it to the placement, and calls drawBlock. The cost is rows times columns block draws with no upper bound. A damaged file's counts therefore turn into a render that effectively never finishes. The depth guard kMaxBlockDepth limits nesting but not the width of a grid.

I'll add a cell limit next to kMaxBlockDepth in the shared header, 65536 cells, and compare rows times columns against it in long long so the product can't overflow int. Above the limit I draw only the four corner cells and stroke a closed outline through the four corner insertion points with strokeRun. That keeps the picture informative. Skipping the reference entirely or drawing just the first cell would hide how big it is. Sampling cells in a stride would still cost something that grows with the grid and wouldn't read any better. To avoid writing the math twice, I'll pull the per-cell shift and the per-cell draw into two lambdas that both paths use. Cell (0,0) still uses the placement unchanged. The attribute handling after the grid is left as it is.

Edge case: with one row or one column the corner calls repeat cells. That can happen above the limit, though, when the other count itself exceeds 65536, and the repeated corner cells are then drawn twice. The outline is built from reference.position() plus the shifts, mapped through context.device.point. A test should build a 30,000 by 30,000 grid of a circle block, render it to SVG, and expect exactly five subpaths: four corner circles and the outline.